Turning a three-dimensional drawing in a dialog does not carry through anywhere else. I right-drag the preview to the angle I want, press Save Picture, and the PNG or SVG I get is still the default isometric view. The turn lives only in the on-screen widget. Nothing in the dialog's record knows about it. Saved pictures should show the drawing exactly as I turned it. The dialog's record of the drawing control should keep that turn. A flat drawing should be unaffected, and a newly supplied drawing should start from the isometric view again.

Today `DrawingWidget` owns the orientation privately. `Show` resets `orientation_` to a default `Orientation{}` whenever it receives a drawing at a new address. `mouseMoveEvent` updates `orientation_` with `Turned` during a drag and re-pins the view so the centre stays put. Nothing outside the widget ever learns the result. `QtPictureRenderer::Render` builds its own default `Orientation` before calling `Fitted`. `SavePreviewPicture` only passes the drawing, so the rendered file cannot reflect the turn.

The obvious shortcut would be to put the orientation into `Drawing` itself. But the drawing is shared and held whole as a `shared_ptr<const Drawing>`, and the widget uses pointer identity to decide between "fit afresh" and "keep the person's view". Rebuilding the drawing on every drag step would break that. So I keep the turn beside the figure on the control's state, as a `Turn` field next to `Figure`. Other changes follow from that:
- `PictureRenderer::Render` takes an orientation.
- `SavePreviewPicture` takes one too, read from `dialog_.Control(Picture)->Turn`.
- `DrawingWidget::Show` accepts the orientation to start from instead of always resetting it.

To get the turn out of the widget, I give it a plain `std::function` called `OnTurned`. It fires at each step of the drag, inside the branch that actually turns. That matches the existing non-signal style of the widget. `DialogWindow::MakeWidget` wires it to write `control.Turn`, capturing the control by reference. That relies on the control state outliving its widget, which is probably true but worth a look. `RefreshControl` passes `state.Turn` into `Show`. A rebuilt or refreshed window then shows the recorded angle. When the drawing pointer is unchanged, `Show` still returns early and the widget keeps its own view.

There are edge cases:
- A flat drawing must not turn on right-drag. Because `OnTurned` is only called inside the turning branch, a flat drawing leaves the record at the default.
- The renderer must ignore the orientation for a flat drawing too. I expect the projection already treats flat drawings that way, but I'll confirm that rendering a flat drawing from a side orientation produces identical bytes.
- When the toolkit supplies a new drawing through `SetDrawing`, the recorded turn should probably go back to the default, so a fresh picture starts isometric. That lives in the toolkit and needs its own change and test.

Every existing caller of `Show` and `Render` needs the extra argument, including the current tests, which pass `Orientation{}` to keep their meaning.

Tests to pin down:
- In the dialog-window test, a right-drag from (50, 50) to (90, 60) on a flat drawing leaves `Turn` at the default. After swapping in a three-dimensional copy and calling `RefreshFromRecord`, the same drag records exactly `Turned(Orientation{}, 40, 10)`, in both turn and tilt.
- For the renderer, a flat drawing seen from `{90, 0}` renders identically to the default.
- A three-dimensional drawing with an added vertical segment renders differently from that side than from the default view. Without the vertical segment, a side view of the posts might not differ visibly.
- The existing extreme-coordinate cases keep passing with the default orientation.